The packing command's time limit covers only the search. Measuring every disk's image afterwards can take much longer, so with many disks the command runs far past the limit it was given. The limit should bound the whole command, the measuring included, and the resulting disks must still respect the Disk Size.

Today CDiskMeasurer holds the run, the lower bound and a cache of measured sizes by DiskKey. MeasureAll measures every disk it has no cached size for, with no idea of time. MakeFewestPlan starts the measuring only after the search, so any time spent building images falls outside timeLimit. I will give the measurer a deadline and a clock, passed together by a setter. An empty clock means there is no deadline, so the default behaviour stays the same. Past the deadline, a disk that has not been measured takes the model's count instead. That is diskSize minus run.capacity plus the costs of its files, capped at diskSize. It is an upper bound the packing already kept within the Disk Size, so it never reports a disk as over the limit.

I take the clock as an injectable function rather than calling steady_clock directly. That lets tests drive time: Options and the command get a clock setting too, and MakeFewestPlan computes the deadline once, before the search starts. Disks already in the cache still use their measured size. Because the model can be wrong, the burner hand-off needs its own check that an image is not larger than the disk. Tests should pin down two things. First, with a clock already past the deadline, no disk is measured and the counts come from the model, capped at the Disk Size. Second, measured sizes are still used after the deadline.